The main window keeps its morning, noon, evening and night reading lists as a bare container that knows nothing about whose readings they are or where they are stored. Every command that archives, saves or reports on those lists must therefore be handed the patient name and storage paths separately, and callers can pass the wrong ones. The main window should instead own the current patient's logbook, tied to that patient and the program's storage paths. Commands such as archiving the shown lists should then need only the main window.

Right now MainWindow creates `new PeriodLists(this)` in its initialiser list and keeps it as a raw `lists_` pointer parented to the window. The table views in buildRightPanel take `&lists_->list(period)` as their model, and updateStatusCounts and markedRows read sizes and checked rows from the same object. Nothing in that object knows the patient or the paths, so ArchiveShownLists and the report code take them as extra arguments.

I am replacing it with a `std::unique_ptr<Logbook>` built from `State().currentPatient` and `Paths()`. That means including common/paths.h here and `<memory>` in the header, and changing the MainWindowApi accessor from `lists()` to `logbook()`. The logbook still hands out a PeriodListModel per period through `list(period)`, so the view setup, status counts and marked rows only need their receiver changed. I am choosing sole ownership over a QObject parent because the logbook is plain state owned by the window, not a widget. One thing to check is teardown order. Members are destroyed before ~QWidget deletes the child views, so for a short time the views will hold models that are already gone. This is probably harmless if PeriodListModel is a QAbstractItemModel, because a view reacts to its model's destruction, but I need to confirm it. I also need to check what happens to the logbook when the patient changes after construction.

The tests each keep their own copy of a fake main window. I am moving them to one shared stub whose logbook works on the program-wide patient and paths. The tests should set State().currentPatient and Paths() before they build it. They should confirm that ArchiveShownLists(main) with no other arguments still names the right files, and that it still empties only the lists it really archived.